In the answer-processing tests, the fixture helper that prepares the database is just called `seed`. Its name does not say what it sets up: a manifest header with its items, all waiting in status "W". Every test opens with a call to it, so readers have to jump to the fixture to learn each test's starting state. Please give the helper a name that states that state, so the tests read clearly on their own. Test behaviour, parameters and defaults must stay exactly as they are; this is a readability fix only.

The AnswerProcessingTest fixture has a protected helper, `seed`. It takes a reference, an optional msgfn index (default 1), an optional stored control value (default empty), and an item list (default "0001", "0002", "0003"). It starts by inserting into `cmanhead`. The only thing that explains it is the comment above it: the manifest with its items, every status "W". Nearly every test starts with it. The parameterised AnswerSteps case passes a fourth item, "1234", and a stored control taken from the case. The unknown-manifest tests seed "PROC000000002" so the answer's reference does not match. The database-interruption test seeds three references in a loop.

The problem is the word "seed". It says data is being put in, but not which data or in what state. The tests depend on that state. An answer moves items out of "W", an unknown manifest must be left alone, and an error document rejects a known one. So the precondition is the key fact of each test, and it hides behind a generic verb.

I could add a comment at each call site, but that repeats the same sentence a dozen times and will drift. I could split the helper into smaller builders for the header and the items, but no test needs that today, and it would change every call site's shape for no gain. Renaming to `addWaitingManifest` puts the comment's meaning into the name. It keeps the signature, the defaults and the call shapes. "Waiting" is the "W" status, and "manifest" covers the header plus items. Most call sites then read naturally, for example `addWaitingManifest(refno)` followed by `put(...)` and `process()`.

The longer name pushes the declaration past the line width the file keeps. So I will break the parameter list after `msgfnIndex`, keep `storedControl` on its own line, and leave the default item list where it is. The AnswerSteps call also needs re-wrapping: the ternary that builds the stored-control QVariant goes on its own line, and the four-item list follows. The defaults must stay byte-for-byte the same, because several tests rely on the three-item default and the msgfn index of 1. I also need to check that the base fixture has no other `seed` or `addWaitingManifest` that an overload could hit, and that no other test file reaches this protected member. It probably does not, but that needs a look before I rely on a plain in-file rename.

Every call in this file has to change, including the one inside the loop in RunStoppedByTheDatabaseIsCompletedByTheNextOnce, or the file will not compile. That makes any missed call site obvious. Separately, the local-peer support code is being tidied in the same pass. The script start and stop helpers, the root check and the OS user lookup move into LocalPeerTools, and WebApiPeer uses the start and stop helpers. That is independent of this rename and does not touch the answer tests.

No new test is needed, since nothing changes in behaviour. The existing suite is the check: the AnswerSteps instantiations, the ErrorDocuments cases for known and unknown manifests, the backup, re-read and malformed-file cases, and the interrupted-run case should all build and pass unchanged. That confirms the rename kept both the defaults and the explicit arguments intact.